The seat-change ("entering game") display never gets a picture, a position, a size or a caption style. When it is shown, it is blank or misplaced, and it does not follow the table's scale the way the bubbles do. It should sit on the table with its picture and a centred gold caption, scaled with everything else.

Today the constructor only hides ImgShuffle and LblShuffle and sets the label's caption, "正在进入游戏.......". Nothing loads the "shuffle" picture, places either control, or styles the text. I set the picture here and move both controls to the same x of 136, the label slightly below the image at 526 against 520. The label is as wide as the picture and centred with SetAlignment(2), so the growing dots stay centred over it. It gets gold text at kShuffleCaptionPt through StyleLabel, and bold through SetFontBold.

For scaling I follow the bubbles' pattern. The image is stretched so a resized width and height rescales the picture. SizeSeatChange in the layout code multiplies the widths by Sx() and the heights and font size by Sy(), and InitFormLayout2 calls it after SizeBubbles. The comment there says the places are set when the table is first entered, so the position stays unscaled in this code. It probably needs a check that x and y get scaled somewhere. A test should pin down the scaled size, the scaled font and the centred caption at a non-unit scale.